The almanac marks 往亡 only from the month table (正寅 二巳 三申 …). The classic also has a second kind, 气往亡, which its month tables simply call 往亡 and which 卷十 judges the same way. It falls on fixed days counted from each 节, with the 节 day counted as the first: the 7th, 14th and 21st day from 立春, 惊蛰 and 清明, and so on through the seasons. Those days currently go unmarked, so the advice for them is too lenient. 往亡 should also appear on those days, for every month and across year boundaries.

Right now `spiritsOf` sets `Spirit::WangWang` only when the day branch equals `kWangWang[n]`. `DayContext` holds the pillars, the terms of the day and the next, the lunar date, `zhongQi` and `earthRules`. It has no count of days since the 节, so the spirit code cannot compute 气往亡. `TermCalendar::monthOf` already finds the iterator into `jieDays_` for the opening 节. The simplest source is to have `AlmanacMonth` carry that serial and the one before it. `dayContextOf` can then store two differences, `daysSinceJie` and `daysSincePreviousJie`, with -1 meaning unknown.

The counts follow a compact rule. The multiplier is 7, 8, 9 or 10 by season. The 节 within the season (n % 3) selects the 1st, 2nd or 3rd multiple. Because the 节 day is the first day, the offset is that product minus one. So `(7 + month / 3) * (month % 3 + 1) - 1` against days-since-节 covers all twelve months without a twelve-entry table. The 30th day from 小寒 is 29 days after it, and that can land on or after 立春. So the current month's count is not enough. I also check the previous month's 节 (index `(n + 11) % 12`) against `daysSincePreviousJie`. For the other months the largest count, 27 from 寒露, is probably always reached before the next 节, so the extra check only matters in practice around 立春. It is harmless elsewhere. When the previous 节 is not held, the -1 can never equal a non-negative offset, so nothing spurious fires. The smallest offset is 6, so the 节 day itself never qualifies.

While I'm in `almanacRows`, I will take the pillars from the context instead of calling `monthOf` a second time. I'll also update the header comments describing what decides the spirits and what `dayContextOf` gathers. Any other producer of `DayContext` leaves the new fields at -1, which only disables 气往亡 there. That still needs a look.

Tests should pin several cases. The 7th day from 立春 (six days after) is 往亡 while the 6th and 8th are not. The 30th day from 小寒, when it falls after 立春, is still marked. The 节 day and a context with the defaults of -1 never gain 往亡 from this rule. The old branch table still fires as before.